The response output limit (--max-response) counts only body bytes sent to the sink. A page can call AddHeader in a loop and pile up unlimited header data in memory, and nothing stops it. Headers a page adds should count against the same per-response byte budget as the body. A page that goes past the budget should fail with the same message a page with too much body gets.

Today Send checks each chunk against max_output_bytes_ minus sent_bytes_. If the chunk fits, it adds to the counter and writes to the sink. If not, it sets ended_ and calls engine_.Fail with the "--max-response" message. AddHeader checks that the head has not been sent, builds the name and value with HeaderText, and appends them to head_.headers with no size accounting. Because headers sit in memory until the head goes out, a runaway page can grow them without limit. The attacker-page tests (hog.asp and friends) are probably the place to add a header-spamming case.

I want one counter for everything the answer holds for the page, not a second budget just for headers. So I'm renaming sent_bytes_ to held_bytes_ and moving the check-and-fail into a Hold(bytes) helper that returns whether the bytes fit. Send writes only when Hold says yes. AddHeader builds both strings first and appends only if Hold accepts name size plus value size, so a rejected header never lands in head_.headers. The subtraction max_output_bytes_ - held_bytes_ cannot underflow, because held_bytes_ only grows while it stays within the max. The test should pin down that repeated AddHeader calls end the page as failed with the limit message, and that body plus headers share one total.